Reading a large config.ini at startup is slow. Today the whole file is copied into a single string by one thread, page by page, and the kernel clears each new page along the way. Large files should load faster, with the same bytes and the same errors as now.

Right now read_file_bytes opens the path non-blocking so a FIFO cannot hang it, refuses anything that is not a regular file, and then reads into one std::string reserved at size + 1. The string doubles if the file turns out longer. Every byte is copied on one thread, and every fresh page is zero-filled as it is first touched. The config loader then wraps the string with SharedText::of. I want a variant that returns an owner plus a string_view, so callers like config_text can keep the memory alive without copying it into a string. Files at or above a threshold, 8 MiB by default, are split into parts, and each thread preads its own part into memory nobody cleared first. That way the copying and the page clearing happen at the same time instead of one after another. I am pulling the open-and-check logic and the read-to-end loop out so both readers share them, and so a missing file or a directory still fails the same way in both.

Edge cases: the size from stat is only a guess. If a part's pread reaches end of file early, or the file is longer than stat said, the parallel path probably has to fall back to reading the whole file serially. A failing pread has to surface as a system_error. The tests compare read_file_shared against the content for several parallel_from values: 1, 4, 1000, the default, and size + 1. This covers tiny parts as well as the serial path. They also check the missing-file and directory errors.